When a website's settings hold a character that an XML property list cannot carry, such as a NUL, a backup fails with only "cannot write" and the path of the Info.plist. The user should be told which settings file is affected, why it cannot be stored, and what to do next.

Right now writeBackup hands Plist::writeXml(info) straight to writeFileAtomically. If serialisation fails, the error reads "cannot write <infoPath>", which points at the disk rather than at the data. The plist tests expect writeXml to return an empty byte array when a string holds a NUL, and to put the reason, naming the NUL, into an optional error string. So here I can call writeXml with a QString for that reason and check whether the result is empty before writing anything.

I keep this as two separate failures. An empty infoXml never reaches writeFileAtomically. It gets a message that names kBackupInfoFileName, includes the writer's reason, and tells the user to remove the character from the website's directives and back up again. An actual write failure still reports "cannot write" with the path. The rest, including the zip of the contents, runs only if packed is true, so a refusal stops before any archive is made. A test could build a site whose directives contain a NUL and check that the backup error carries both the reason and that advice.